Each of our two programs reads CIF files its own way. The structure loader here has its own private reader for CIF numbers and uses a CIF document API named after this program alone. The other program still searches raw text lines for its tags. So a fix to how a number, a placeholder or a loop column is read lands in one program and not the other. I want the CIF format handling (numbers, the parsed document, picking the structure's block) to live in one shared library that both programs use. Both should then read the same file the same way, and this loader's behaviour should not change.

Today this loader pulls its CIF model from one header, and every name in it is program-prefixed: `NaroCifBlock`, `NaroCifLoop`, `naro_cif_parse_blocks`, `naro_cif_structure_block`, `naro_cif_block_is_superspace`, `naro_cif_loop_column` and `naro_cif_is_placeholder`. Beside them, in the anonymous namespace, sits `naro_cif_number`. It rejects empty strings and the `?`/`.` placeholders and takes the leading `strtod` value, which drops an uncertainty like `(3)`. A following `/` turns it into a fraction, and a missing or zero denominator is refused. A non-finite result is refused too. It writes the output only on success. The definitions are generic CIF handling, but the names tie them to this program, so the other program cannot reasonably share them.

The plan is to split the format code into three parts. One is a document part for blocks, loops, column lookup and placeholders. One is a number part. One is a parse part that alone includes gemmi. The names drop the prefix: `CifBlock`, `CifLoop`, `cif_loop_column`, `cif_is_placeholder`, `cif_parse_blocks`, `cif_structure_block`, `cif_block_is_superspace`, and `cif_read_number` for numbers. I could keep thin `naro_` wrappers or aliases here so this file barely changes. But that keeps two vocabularies alive and hides which code is shared. Renaming the call sites directly is mechanical and leaves one set of names.

`cif_read_number` takes a C string instead of `std::string`, so every call gets `.c_str()`: the oxidation numbers, the fractional coordinates, occupancy, multiplicity, and the number helper `naro_number_of`. The semantics must match the private reader exactly. `0.2500(3)` gives 0.25, and `3/4` and `-1/3` give fractions. `1/0`, `1/x`, `inf`, `x`, empty, `?` and `.` all fail, and trailing junk like `2.5+` still reads as 2.5. On failure the output stays untouched. The new function also has to answer a null pointer with false, which the old string version never faced.

The helpers that really belong to this loader stay local and only change parameter types. Those are `naro_first_value`, `naro_text_of`, `naro_number_of`, `naro_cell_text` and the element table. `naro_cell_text` returns `"?"` for a missing column or row. The shared `cif_loop_cell` probably returns a null pointer instead. Callers here rely on getting a string reference and on the placeholder meaning "absent", so I keep the local helper rather than rewrite every branch. The occupancy check still treats a placeholder as full occupancy and rejects a negative value. The Wyckoff letter still falls back to `.`.

Other things change with this. The parser source drops its canonical-tag, placeholder, column and block-method definitions, which go to the document part, and includes only the parse header. The other program's constraint reader stops grepping lines for `_kelmar_fixed`. It looks at the parsed block's pairs and loop headers instead, though it still needs the line count for its console report. I should check that nothing else still includes the old header or uses the prefixed names.

A test of the shared library should pin down the number cases above, including that the output is left unchanged on failure. It should check that blocks carry lowercased tags with DDLm dots read as underscores, and that quotes are taken off values. A text field should come back without its line breaks, a one-row loop should answer `value()`, and a loop row should still read whole when it is spread over several lines. Superspace blocks must be detected and skipped by `cif_structure_block`. Empty, gzip and NUL-holding input must be refused with their stated reasons.